Today, a unit that reaches a contested battle place on the same turn fights there at once, exactly as if it had already been present. It should not. A unit that has just arrived should come upon the battle while it is being fought: it looks on this turn and fights from the next. Its owner still has to learn about the battle. Their chapter should get the replay, the notification naming it, and the status of every unit there, including the newcomers themselves. Without that, arriving players either fight unfairly or are left unaware of the fight.

For each place below `count`, `SrvResolveBattles` takes every operational unit with `OperationalUnitsAt`. If `SrvHasHostilePair` finds a hostile pair, it hands the whole set to `FightSpace`. Nothing separates units that were already there from units that moved in this turn. A fleet that arrives mid-turn therefore shoots and is shot at as if it had stood there all along. `FightSpace` then tells only the chapters of the fighting units, so anyone who is only present never hears of the battle.

The turn context already holds a list of unit ids that arrived, `turn.arrivals`. I check each unit against it. An `std::erase_if` over the unit list moves the arrivals into a separate `joined` vector and leaves only the earlier occupants as fighters. The hostile-pair check then runs on those remaining fighters. This matters: a place where the only hostility comes from a newcomer has no battle this turn, and `taken[at]` stays false there. A newcomer present alone with friends simply has nothing to watch.

`FightSpace` takes `joined` as an extra parameter, defaulting to empty. The solar-group call below keeps working unchanged, and arrivals are filtered out only at the numbered battle places. Inside `FightSpace`, the battle itself and the destruction marking still use only `units`. Telling players uses `units` plus `joined`: `ChaptersOf(everyone)` picks the chapters that receive the replay packets and the notice, and every unit in that combined list gets a status packet sent. I considered simply skipping arrivals, but then a chapter present only through a newcomer would get no replay or notice at all.

The replay also has to describe the onlookers, so `BuildBattleReplay` changes its signature. It takes the whole `SrvSpaceBattleResult` instead of separate rounds and retreated lists, plus the joined units. It writes unit records for the joined units and counts their chapters in the chapter header. Taking the result as a whole also lets it reach the destroyed list and the battle's opening acts. Any other caller of `BuildBattleReplay` needs the new signature, and that still needs a look.

A test should set two hostile fleets at a battle asteroid and move a third unit in during the same turn. It should check that the third unit takes no shots, is neither destroyed nor fires, and is still operational afterwards. Its chapter must receive the replay and a space-battle notice, and the replay must list it. A second case should cover a lone arrival that is hostile to a single occupant: no fight happens this turn, and no notice goes out.